The phrase panel code reaches straight into the main window's widgets (editor, side panel, field combo box, and the Timer8 timer), so it can only be tested by building real Qt widgets. It should work through a narrow editor-surface abstraction, and its documentation should describe behaviour rather than widget names.

Today the phrase functions dereference Workspace members directly: ws.RichTextBox1 is the editor, ws.RichTextBox5 the panel, and ws.Combo3->currentText() gives the field. The lithology soil pick starts Timer8 so that finishsoilpick can later put the caret back and show the soil's section. Tests have to build a QComboBox and a QTimer and wire editTextChanged by hand. I will route everything through ws.surface, which offers editor(), sidePanel(), currentField(), and a scheduled follow-up instead of a raw timer. With that in place, tests can use a recording surface and check whether FollowUp::SoilDetails is scheduled rather than calling Timer8.isActive().

This header only needs its comments brought into line. The Timer8 name stops being what the code uses, so I describe the soil-details follow-up and keep `Timer8` only in parentheses as the hint that ties it to the old form. Nothing about behaviour changes. The tests should still show that a number typed before a caret move schedules nothing. They should also show that a soil pick schedules the follow-up, and that after finishsoilpick it is no longer scheduled, the caret is back after the soil name, and the field is unchanged.